Several files in the project no longer follow the formatter's layout. Calls and declarations are wrapped where they would fit on one line, or run past the column limit where they should wrap. Trailing comments are aligned to different columns. Includes are out of sorted order. One if/else spans four lines instead of two. The formatter should be able to run over the tree without touching anything, so that real edits are not buried in whitespace churn. Bring every affected file back to the formatter's output, with no change in behaviour.

In this file, four statements are formatted differently from what the formatter produces, and the explicit instantiation of geoAttrRecordsEqual for float is one of them. That instantiation runs past the column limit on a single line, but its vec3 sibling just below already wraps the second parameter under the first. In geoToSolid, the buildVoxelGrids call wraps too early: the formatter packs p.exactBand onto the first line and leaves only p.proxyBand and p.proximityScale for the continuation. The sameTopology initializer is too long for one line and needs to break after the equals sign. The velocityMultiplier assignment into vectorCorners should also break after the equals sign, not inside the vec3_t constructor arguments.

I will take the formatter's output exactly and not pick a wrapping that merely looks better to me. If I hand-tune anything, the next run undoes it and the churn comes back. The same rule holds for the other files. The geoToSolidParams_t and voxelizerParams_t field comments get realigned. The one-line bodies of growBox, sample and the sampleTrilinear lambda get joined. The signatures of pointTriangleDistSqBary, triangleNormal and SDFTrimeshAttributeTransfer and the declaration of blendToVector get repacked. The PrimShapeSDF readRecords call and the sliceBox call get rewrapped. The test's include of xsi/host_runtime.h moves below tests/nodes/host_log.h. The noise constructor's if/else collapses to two lines.

Nothing here may alter tokens. Wrapping lines inside an expression, joining function bodies and shifting comment columns are all neutral. The include reorder is the only change that could in principle matter, and it should be harmless, because both headers are probably self-contained; a build will confirm that. The conditions in geoToSolid keep their exact operands: the same comparison of triangle counts, the same sameBytes call on the point indices, and the same multiplication of each component by p.velocityMultiplier.

No new test is needed, because behaviour is untouched. The existing suite, including the LighterNode test whose lambda gets reformatted, should pass unchanged. What does need pinning down is that rerunning the formatter over the tree yields no further edits, since that is the whole point of the exercise.